When a server reaches its host through a jump host, the "Connecting to …" line does not say so, so the output hides which hop is in use. It should name the jump host, in the form "(ops@10.0.0.5:22 via b1)", for both sequential and parallel actions. Also, anything the connections of one action share, such as an open session to the jump host, must be released when that action is over. That means after its runner has returned and every connection is closed, including when the action's failure ends the run. Both behaviours need tests.

The executor hands every server to a Connector and prints a connecting line per server before the attempt. The line carries user, host and port. A server whose Jump names another server still needs a way to say which hop it goes through. Those connections probably share something across the action, most likely the session to the jump host. So the connector needs a point at which that shared state may be dropped: once per action, after its runner has returned and every connection it opened is closed. I am adding that point as an endAction override on the Connector interface, which executeConfig calls. The tests have to prove it is called at the right moment, in both runners.

FakeConnector already records every connect, command and close in events_ under mutex_. The simplest way to check the timing is to keep a second vector, actionEnds_, holding events_.size() at each endAction call. A count ties each call to a position in the event stream without adding a fake "end" event to events_. Such an event would break every existing test that compares the full events vector. The fake returns a copy under the lock, and run() passes it out through a new actionEnds field on Outcome, so no other test has to change.

The new test uses three servers: b1, web1 via b1 and web2 on port 2222 via b1. It defines three actions. The sequential action "seq" targets web1 and b1. The parallel action "par" targets web2 and b1, and web2's connect is scripted to fail with "refused". The last action, "never", must not run. The expected output checks that the connecting lines read "via b1" in both runners, while b1's own line has no suffix. In the parallel block the line order varies between runs, so sortConnectingLines keeps the comparison stable. The run stops with "❌ failed to connect to web2: refused", so "never" leaves no trace.

The event count pins the endAction timing. I expect ten events. The sequential action probably accounts for six of them, a connect, command and close for each server. The parallel action adds three for b1 and the failed connect for web2. actionEnds must be exactly {6, 10}. The 6 shows the call comes after the last close of "seq", not before it. The 10 shows the call still happens when the action's failure ends the run, and only after b1's parallel connection has closed. The absence of a third entry shows that "never" gets no call.

The executor itself still needs a look. endAction has to be called after the runner joins its threads, on the failing path as well as the successful one. The jump suffix has to be formatted the same way in the sequential and parallel paths.